Paradox and dBase tables are always read and written as if their text were Windows-1250, whatever code page the file itself declares. A table made with a DOS 437, 850 or 852 driver, or in Windows-1252, therefore shows garbled field names, table names, Alpha values and memo text. Rows appended to such a table are written in the wrong encoding too. Text should be decoded and encoded in the code page the table's header names. When that code page is one we cannot handle, adding rows should fail with a clear error rather than corrupt the table.

In the Paradox table code, DoValue decodes fixed fields through DecodeValue, and that path has no code-page input. Text blobs go through FromCp1250. EncodeFixed and EncodeBlobs go the other way through EncodeValue and ToCp1250. The header parser and BuildHeader hard-code Cp1250 for names as well. The header's CodePage field is never consulted. The dBase side likewise ignores the language driver byte. The fix is to resolve the header's code page once and pass it down everywhere, not to keep global Cp1250 helpers.

I'm giving THeader a Text() accessor. It looks up the code page by number and falls back to Windows-1250 when the number is unknown, so reading never breaks on an odd page. DecodeValue and EncodeValue take the code page as a parameter, and every caller here passes FHeader.Text(). Text blobs use ToUtf8 and FromUtf8 on the same object. ParseHeader and BuildHeader use h.Text() for the table name and field names. The dBase side maps the driver byte to a code page number and keeps a pointer with the same fallback.

The fallback is fine for reading, but writing through it would mix encodings in a table whose real page we don't know. So DoPost refuses when FHeader.KnownCodePage() is false, and the error message names the numeric code page. I raise that before EncodeFixed, so no state such as AutoInc is touched first. Whether other write paths, such as updates or header rewrites, need the same guard still needs a look. The test should patch the header (code page at 0x6A for Paradox, the driver byte for dBase) for 437, 850, 852, 1250 and 1252. It should inject page-specific bytes into both a string field and a memo, check that they read back as the expected UTF-8, and check that appended rows encode back to the same bytes. A test for the unsupported-page rejection on post would be worth adding.